Merging PDF report parts into one document becomes very slow when the output runs to thousands of pages. The step that puts the pages into the order of the spans takes longer than painting the pages themselves, and the time grows much faster than the page count. This reordering should take time roughly in line with the number of pages. The output must still contain the same pages in the same order, each page looking exactly as before, including anything it inherited from the nodes above it in the source page trees.

Today ReorderPages builds a QPDFPageDocumentHelper over the first part's document. It calls removePage for every page of that part, then calls addPage once for each page of every span. Pages from other parts are copied in with what they use. As the new comment will say, qpdf's helpers take time in the number of pages for each single removal or addition, so a run of n pages costs about n squared. That is where the time goes. Trying other helper calls doesn't fix this, because each of them still updates the tree one page at a time.

My plan is to set the first part's /Pages node once, as a single flat list. I walk the spans as now, advancing part.taken, and collect page handles. A page from another part, where span.part is not 0, goes through copyForeignObject so it and its resources land in the first document. Each page gets /Parent set to the root /Pages node. I then replace /Kids with the collected array and /Count with its size. Flattening drops any intermediate nodes, and those may have carried inherited attributes such as resources, MediaBox or Rotate. So before anything else I call pushInheritedAttributesToPage on every part, including the ones being copied, so their pages carry those attributes themselves. Because I change the tree without the helpers, qpdf's cached page list is stale. I call updateAllPagesCache afterwards. Code that later reads pages through the helpers, probably the writer step, still needs a look to confirm it copes with this.

Tests should pin down a few things. Page order should follow interleaved spans from several parts. The output /Count should equal the total number of pages. Pages whose MediaBox or resources came only from an intermediate node in a nested source tree should keep them. Pages copied from a second part should render with their own fonts and images.